The popup list looks wrong on high-DPI screens. On a 200 % or 300 % screen only the row padding and text margins grow, while the text keeps the size it has at 100 %. The list should look like the 100 % list enlarged: taller and wider text, centred in its rows, margins scaled to match. When more rows exist than fit, the window must leave room for a scroll bar of the size the system draws on that screen. Typing while the list is open currently does nothing. It should narrow the list to matching items, with Backspace and Escape undoing the typing.

Today the list builds its font from the stock SYSTEM_FONT. When the screen scale changes, SetScreenScale only grows the row padding and the text margin, so the text height stays the system's at every scale. The existing test, RowsAndMarginsFollowTheScreenScale, pins exactly that: the row height is the 100 % row height plus two pixels per extra scale step, and the width is the 100 % width plus eight per step. On a 200 % screen the result is small text in roomy rows. That behaviour is what I now want to be wrong. The list should create its own font at ListFontHeight times the scale, non-antialiased, in a fixed face. MakeFont replaces UseFont, and it rebuilds the font and row height from that font's metrics whenever the scale really changes.

The old test compared arithmetic on RowHeight and MeasureWidth, which would keep passing however the text came out. I want the test to read the drawn pixels instead. It paints a list of three texts at scale 1 and at scale k, blits the client area into a 32-bit DIB, and takes the bounding box of pure black pixels in each row, black being the text colour of an unselected row. Because the font is created with NONANTIALIASED_QUALITY, the ink should probably be exactly black, which makes this bounding box reliable. A font's sizes are designed individually rather than enlarged, so ink height, ink width and measured width may differ from k times the 100 % figure by an eighth of that figure plus k−1. The row height may differ from k times by only k−1.

Beyond size, the test checks placement. The ink's vertical centre lies within an eighth of a row of the row's middle, and the ink stays at least k pixels clear of the row's top and bottom. The left edge falls between TextMargin·k and (TextMargin+2)·k, and the right edge stays inside the measured width less TextMargin·k. The window is the measured width plus 2 wide and three rows plus 2 tall. I parameterise the test over 96, 144, 192 and 288 dpi, mapped to scales 1, 2, 2 and 3. The 144 case covers a fractional screen rounding up to a whole-number scale.

The scroll bar needs its own case. GetSystemMetrics(SM_CXVSCROLL) gives the size for the DPI the process started with, not for the monitor the list opens on. So the bar size should come from GetDpiForMonitor plus GetSystemMetricsForDpi, both looked up at run time, falling back to GetSystemMetrics where they don't exist. The test shows 40 notes in bounds of ten and a half rows. It expects a vertical bar, no horizontal one, a client exactly MeasureWidth wide, and exactly ten whole rows, at every scale.

TextWidthsAreThoseThePlatformMeasures must measure with the list's own font, so it calls CreateListFont(1) instead of copying the system font.

Finally, typing. WM_CHAR is currently unhandled and Escape does nothing, which the "Escape and typed characters do nothing, then Enter" ending assumed. With type-to-find, that ending splits into several:
- Escape with nothing typed now closes the list with no result.
- Typing "3" leaves the first match selected, so Enter returns 3.
- Backspace widens the list again and keeps the selection, and an extra Backspace with nothing typed is harmless.
- The first Escape only clears the typed text and leaves the list open.
- When nothing matches, Enter does nothing and two Escapes close the list.